The "crvxml impostazioni" command still names several options in English: "--sections", "--details", "--test", and in its usage hint "--help". The rest of the tool is in Italian, and the messages about bank-format files still say "--bank" and "--text". The option names shown and suggested to users should be Italian, such as "--sezioni", "--dettagli", "--aiuto" and "--banca", so that what the tool prints matches what users are told to type.

Today `describe` prints "Sezioni da importare (--sections)", "Dettagli (--details, --no-details)" and "Solo Test (--test, --no-test)". A usage error on "impostazioni" points to "crvxml impostazioni --help". `motivoNessunaPratica` mentions "--bank" and "--text" to users. I am renaming these to the Italian forms. `startCommand` gets a `kSinonimiImpostazioni` table so the command knows the synonyms, and the usage-error hint then names "--aiuto". Users who still type "--bank" or "--text" should keep getting "vale per una sola importazione e non si salva" rather than "Argomento sconosciuto". So the one-run check accepts both "--banca"/"--testo" and the old English spellings.

The settings test should check that the shown values contain "Sezioni da importare (--sezioni): 111111" followed by the first section line. It should also check that every wrong-usage case exits with status 2, that its error text contains "\"crvxml impostazioni --aiuto\"", and that the ini file is left unchanged. In the case-writer test, the no-cases message should mention "--banca". Other tests that match the old English option text probably need the same look.